?addop reads its switches ("*", a level digit 0–4, "g" with an optional "=<number>") with its own hand-written loop, while ?ban, ?listban and ?banfree share one table-driven switch scanner. The two ways of reading switches can drift apart, and changing ?addop's switches means editing a tangle of position arithmetic. I want ?addop to be read by the same shared scanner. Its behaviour must stay as it is: a run of switch letters after one "-" up to the next blank, and "Invalid switch" for an unknown letter or a run that the text ends in.

The shared scanner walks the argument from its start. It skips blanks and returns the rest as the operand at the first character that is not "-". After a "-" it takes exactly one character as the switch name and looks it up in the command's rule table. A match runs the rule's apply. Without a match, the "-" and its character are skipped together, with a NUL name treated as matching nothing. ?addop breaks this pattern in two ways. One "-" carries a whole run of letters, such as "-*3g", ending at the next blank. And an unknown letter is refused rather than skipped, as is a run that reaches the end of the text. That is why ?addop cannot use the scanner as it stands.

I would rather not write a second scanner, and I would rather not turn the table into something that only suits ?addop. I'll give scanSwitches an optional description of run mode, defaulting to null, that carries the refusal text. The ban commands pass nothing and keep their one-switch-per-dash path. ?addop passes its own value, whose refusal is "Invalid switch". I'll pull the table lookup out into a small helper, switchRule, which returns no rule for a NUL name, so both modes find rules the same way. The single-switch path then becomes: look up the rule, apply it if there is one, and advance to at.pos. This is the same as today, including skipping an unknown name two characters on.

In run mode, the loop starts just past the "-" and keeps going while it is at the end of the text or not on a blank. At the end, or on a character with no rule (NUL included), it replies with the refusal and stops. Otherwise it applies the rule at that character and moves on from at.pos, so a rule that reads a value can move past it. Some edges have to match the old loop. A lone "-" followed by a blank is an empty run and is accepted. A "-" that ends the text is refused. A NUL inside a run is refused, and a NUL where a switch or operand could start ends the text.

On ?addop's side, the four locals become a choices struct with three rules. "g" with no value takes the zone's group id. "g" with a value reads a number, and a failure there is refused with the same text. I still need to check that readNumber's limit matches the old kEntryDigits cap. I also need to check that the code after the scan still answers an empty operand with requiresParameters("addop"), as the old leading check did. The password-masking code has its own after-switches walk. I'm leaving it alone on purpose, because a text that the scanner refuses can still contain a password, and I'll note that in its comment.

Tests should cover several ?addop inputs: "-*2g=7 name", "-g name" using the zone's group, "-x name" and a trailing "-3" both giving "Invalid switch", "- name" being accepted, and an over-long group number being refused. The ban commands need tests showing that an unknown "-z" is still skipped and that single-switch parsing is unchanged.